Several skin frame components build their timers the same way: a timer owned by the component, created disabled, given an interval, and wired to a no-argument callback. The frame and the popup window each carry a private copy of this helper, and the menu engine and main menu bar repeat the steps inline. There should be one shared way to create such a stopped timer, so every component behaves the same and future fixes land in a single place.

In the skin frame today, an anonymous-namespace MakeTimer creates a new TTimer owned by the given component, disables it, sets the interval, and installs an OnTimer handler that drops the TObject* argument and calls the stored std::function. The constructor uses it for four timers: hover, morph, animate and fade. The popup window holds a near-identical copy, and TbsSkinMenu and TbsSkinMainMenuBar do the same disable, interval and handler steps by hand in their constructor bodies. None of this is wrong, but it is the same setup written several ways.

I'll move the helper into a shared frame header and name it so that it is clear the timer comes back stopped. Then the frame, popup window, menu engine and menu bar all build their timers through it, and each local copy or inline sequence goes away. Building the timers in the member initializers is fine because the callbacks capture this and only run later, once a timer is enabled. The popup's fade lambda refers to FFadeTimer from inside itself, and that is also fine, since it only runs after the member is assigned. The call sites keep their interval constants, such as kHoverInterval, kMorphInterval and kSubMenuDelay, so the timing does not change.

The key thing is that behaviour stays exactly the same. Each timer must still be owned by its component, start disabled, and get its interval before anything enables it. A test should check that each timer starts disabled, has the interval given for it, and calls its callback when it ticks.